When a serial device node exists but cannot be used, discovery only logs "<path> not available" or "<path> can't be configurable" at every tick, never why. The most common case, a user who is not allowed to open the port, looks the same as a missing or broken device, so nobody knows to fix their group membership. The log should give the system's reason next to the path. For permission denied it should also say to add the user to the dialout group and log in again. The reason should not flood the log: tell it once, and again after a connection or an unplug.

Today CheckSerialAvailable keeps a static bConnected and calls DiscoverPort when no descriptor is open. DiscoverPort logs "detected", calls ConnectToSerial_0 and hands the result to ManageErrorWhenConnecting. That logs "not available" for SERIAL_OPEN_FAILED and "can't be configurable" for SERIAL_CONFIG_FAILED, but the errno behind either is dropped. The outcome line repeats every tick, which the existing failedAttemptRetriesTheSamePath test relies on. Nothing tells the user whether the open failed because of permissions, because the node is a directory, or because it is not a terminal.

I want to keep the per-tick outcome line, since the retry behaviour and its test depend on it, and add one line of the form "path: strerror". It should go out only when the reason differs from the one last reported. For EACCES I will append " - add the user to the group dialout and log in again", because that is the fix in nearly every case. The last reported reason gets cleared on a successful connection and when FindPort finds no device, so a replug or a later failure tells it again. The errno has to come from the connect code; I will take it from LastConnectError and still need to check that it holds the errno of the failing open or configure call. Logging the reason on every tick would be simpler, but a port left unusable would then fill the log with the same sentence.

The static bConnected looks unnecessary now. Discovery runs whenever fdSerial is 0, and otherwise the presence check decides about unplugging, presumably with HandleUnplug resetting the descriptor, which I should confirm. A function-level static also outlives each MainWindow the tests create, which is the kind of hidden state I would rather not keep. DiscoverPort then no longer needs to return a value.

The test needs a third row alongside "not a terminal" and "cannot be opened": a real pty linked as node 1 whose slave is chmod 0, expected to log "not available" with EACCES and the dialout hint. The existing rows get their expected reasons too, ENOTTY and EISDIR. Root passes every permission check, so as root I will switch the filesystem uid to nobody with setfsuid around each tick. I will also make the ports directory 0711 so nobody can still reach the link. If the open succeeds anyway in some environment, the test should skip rather than fail.

The test should pin down several things. Across the two failing ticks the reason line appears exactly once, while "detected" and the outcome line appear on both. After the broken node is removed, the working node 2 is taken. Then node 2 is unplugged, the broken node is made again, and one tick must tell the reason again. A helper that builds the broken node by kind lets me reuse it. Removal differs: rmdir for the directory, QFile::remove for the file and the link.

Because the test now ends with a broken node in place, the directory case leaves a directory in the ports dir. init() currently only calls remove, so it has to fall back to rmdir. The reported reason is not per window, but every row starts by reporting a new errno, and a tick with no device clears it, so the rows should not interfere.